The virtual drive's burn side is only a placeholder. It accepts any write while the label-writing flag in the ELS page is set and refuses the rest. Flushing, readiness and drive loss always report success, so nothing in the burn pipeline can be tested against a drive that misbehaves. I want the burn side to act like a real drive. It should check where and how a burn writes, inject the faults and pacing named in the profile, capture the raw stream, and draw what the burn etched. Then burn-thread tests and benchmarks can cover error paths, aborts, loss of streaming and the final picture.

Today the burn side records one thing: whether byte 16 of the last page written equals 1, checked only when the page is longer than 16 bytes. Write returns true while that flag is on, and otherwise answers 05/2C/00. SynchronizeCache and UnitReady always succeed, Gone is always false and DiscChanged does nothing. VirtualBurnConfig already carries faults, pace, capturePath and etchedPath from the profile, but none of them is used. So any test built on this side can only ever see a clean burn.

I'll give State a mutex, because the burn thread writes while tests read back through the accessors. PageWritten now ignores pages shorter than the 200-byte page size. A written page ends any burn already in progress. If the flag is on, the page starts a new one, and I derive its geometry from the page as written: the rotation and speed ratios, half samples from speed × 441000 / rotation, the pass count, and the feed step taken from numerator over denominator over divisor. The divisor comes from one of two slots, picked by bits 0x0C of the selector. bytpw falls back to 26 when it is zero. The disc side is remembered so the etched marks go onto the right surface.

Write enforces the protocol in order. A drive that is gone refuses with an empty sense. Capture runs before the flag check, so the raw stream is kept even for writes the drive refuses. The block count must be non-zero, at most bytpw, and match the data length at 2448 bytes per block. The first write fixes the burn start as its lba minus its block count, and the inner radius follows from the address-to-radius relation. After that, each write must keep the same size, sit on a multiple of that size from the start, and never go back before the end of the last accepted write. On a DVD±R with recorded data, I estimate the radius a write reaches and refuse it inside the recorded area. Parsed faults are keyed by write number, with a per-number attempt count. That lets an error fail only the first try, busy fail a set number of times, streaming fail once and stop the clock, and gone latch for good. Not-ready takes effect after SynchronizeCache, through UnitReady answering 02/04/01. DiscChanged resets both the flag and not-ready.

For pacing I use a buffer model rather than a fixed sleep per write, since a drive's behaviour depends on whether the host keeps up. The laser drains blocks at pace × speed × 75 per second from a buffer of 856 blocks. If the host lets the drive drain past what it has supplied, the drive answers loss of streaming. If the host runs ahead, the drive sleeps until there is room. The lock is released while sleeping so accessors don't stall. A zero pace skips all of this, which the benchmark relies on.

Decoding stays off unless there is an etched path, and SetDecoding can override that. The benchmark needs that switch so it measures the pipeline and not EtchedBurn. Ending a burn merges its marks into the side's surface. When an etched path is set, it also writes a PNG and bumps the picture count. The header needs the new accessors Trace, ClearTrace, SetDecoding, SurfaceDarkness and PicturesWritten, plus the WriteRecord type.

Tests should pin down the checks and the faults. A write before the flag is set gets the sequence error. Mismatched or misaligned writes, and writes that go backwards, get the bad-address answer. Each fault kind should fire on exactly the attempts it names. The trace should show accepted and refused records with their sense and write number. A paced run should lose streaming when the host stalls. Each finished burn should yield one picture when decoding is on.